The ServiceWeb test that lists a link page's files and checks that a browser download counts for the sender is flaky. It reads the sender's push events right after the download body arrives, before the service has recorded the receipt. The test should check the "peer_recv_completed" event reliably, waiting for it the way a real client does.

The test downloads the file through the link page and checks the status, body and content-disposition. It then calls client.push("get", sender.token) and expects exactly one event, "peer_recv_completed". The service counts the receipt only after the answer has fully ended on its side, and that can come slightly after the client has read the last byte. So the immediate "get" can sometimes find no event and fail the size check.

I could sleep or poll in a loop, but the push channel already has a "sub" call that waits for an event, which is how a real client behaves. I'll call client.push("sub", sender.token, 10) and assert status 200 before the "get". I'm assuming the third argument is a wait limit in seconds; I should confirm that. I'm also assuming "sub" leaves the event in place for the following "get", which still needs checking. The test keeps pinning exactly one event with that action.